The JSON push receiver accepts any number of connections at once, and each one may hold a large unfinished message. Nothing limits either total. A crowd of machines, or a few slow or stuck peers, can therefore use up file descriptors and memory without bound. The wanted outcome has two parts. First, a configurable cap on simultaneous connections, where peers beyond the cap wait in the system's queue rather than being refused. Second, a common bound on the bytes of unfinished messages that all connections hold together. When a peer's bytes would pass that bound, only that peer is closed, and the others keep their messages.

Today the receiver class keeps its server, listen interface and port, a list of connections, the eager-termination flag and a timeout, and nothing else. Every pending socket becomes a Connection. Each connection caps only its own message size through its splitter. So the totals grow with the number of peers. I want two limits. The first is a maximum connection count, at least one. When the count reaches it, I stop taking pending connections, so the kernel's backlog holds the extra peers. I resume when a connection finishes. Refusing or aborting the extra peers would lose their data, and waiting does not. I'll add private helpers to accept what's pending and to pause or resume accepting. Resuming must pick up connections that queued while paused. The limit is exposed as a property, and the datasource reads it from configuration.

The second limit is a shared byte budget for unfinished messages. A std::shared_ptr<MessageBudget> fits because a Connection can outlive the receiver through deleteLater. The connection charges its splitter's buffered bytes after each read and releases them on close and on destruction. Only the connection whose charge would pass the budget is closed. Whole messages never count, so a kept-open peer can send as many as it likes. I'll expose unfinishedBytes for tests and monitoring.

Tests should check that three peers under a 1000-byte budget hold 600 and then 900 bytes. The third peer's write is refused, that peer is closed, and one warning is logged. The other two still complete their messages. The budget falls back to zero, and a later 908-byte message goes through. A second test covers back-to-back whole messages, which should leave unfinishedBytes at zero.